The 1.01 VXR reader creates one element-store block per figure outside a group, and block numbers are only 16 bits wide. On a large drawing it runs out of numbers. Every figure after that is silently dropped, and the read still reports success. The benchmark even documents that only the first 65534 blocks get stored. What I want is for large drawings to be read in full, with every figure stored in file order. If a figure truly cannot be stored anywhere, the read should fail with a distinct error code, not pretend it succeeded.

Right now `Reader::AppendBlk(kind)` calls `dem_->AppendBlk(kind)` for every figure outside a group, and for a group it makes a single kind-16 block. `KindBlk` in the oldest generation reuses the remembered block until it holds ten elements. `ReadMark` and `ReadSymb` call `dem_->AppendBlk` directly. None of these paths looks at whether `AppendBlk` returned `DEM_NO_BLOCK`. So once numbering is exhausted, figures go nowhere, and `Run` still returns the matrix number or 1.

Making blocks hold more figures from the start would change block layout for every ordinary drawing. I would rather keep the one-block-per-figure behaviour until the store is nearly full. Past a threshold (`kShareBlocksFrom`, 4096 numbers short of 0xFFFE), a figure joins the last block of its kind that this read made, provided that block matches the current matrix, page and group and has room for a whole figure. A whole figure can be a dashed figure's pieces plus the figure itself, so the room check uses `kMaxDashPieces` + 1. A new block is opened only when that block is full. If `dem_->AppendBlk` fails even below the threshold, the remembered block is the last resort. If that block is also missing or full, I count the figure in `left_out_`, and `Run` returns 0 with `error_` 2. Marks and symbols need their own remembered blocks, so they go through the same path. Groups never share another group's block. A full group block rolls into a fresh kind-16 block, and failing to make one also counts as left out. The oldest generation's ten-per-block rule now falls back through the same helper. The header comment on `Run` has to describe error 2, and the benchmark comment should stop claiming figures get lost.

Tests should pre-fill the store up to the threshold and then cap it with `SetBlockLimit` and `SetBlockElementLimit`. With 100 numbers free, 50 lines should land in one new block. With none free, three lines should all fail with error 2. With one number free and room for two whole figures, two lines should be stored and the third should fail the read. In each case I check that the stored lines keep file order and that at most one block was added. The error code should stay readable after the failure.